The test TheFaceLoopDrivesTheProgressBarAndStopsAtACancel reads every progress title as the start of the face loop. Extraction now runs a material pass after the meshes, under its own "Запись текстур..." title. Its updates get mixed into the face loop's percents, and its title overwrites the captured one. The test should check only the face loop's progress, so it keeps checking the right thing now that this second pass exists.

Right now the loop over s.Record().progress sets in_loop and overwrites title on every kTitle record. It collects kUpdate percents while in_loop is set and clears the flag on kEnd. The texture-writing pass that probably now follows the meshes emits its own title. So title ends up as "Запись текстур..." and that pass's percents get appended to the face loop's. The cancel and percent assertions then describe the wrong bar.

I will convert the title with Cp1251ToUtf8 first and compare it against "Запись текстур...". A title that matches clears in_loop and leaves title as it is. Any other title opens the loop and records its text. This is better than keeping only the first title, because it does not depend on record order. If the texture pass never sends kEnd, in_loop is already false, so none of its updates leak in. A comment will note why the texture title is skipped. The assertions can then still pin down the face loop's own title and its percent sequence, ending at the cancel.